When code reads, writes, locates or lists columns of a Table using a field name the table does not have, the call quietly fails. A read returns null, a write stores nothing, and locate or columns report failure, all with no message. A misspelt name therefore goes unnoticed. These name-based calls should warn with the table and field name. fieldIndex() and field() should stay silent probes.

Today value(name), locate, columns and storedIndex all resolve names through fieldIndex, which returns -1 from m_fieldIndex and says nothing. storedIndex is probably what setValue goes through, since the test expects a write to a misspelt name to warn. Each caller treats -1 as a soft failure. So "Nmae" just reads as null or writes nothing. I don't want to make fieldIndex itself warn. It is public and documented as the way to ask whether a field exists, and field() is the other probe. So I'll add a private namedIndex that calls fieldIndex and, on -1, does a qWarning of UnknownFieldWarning followed by "table.field" using m_def.name. I'll route the by-name callers through it. storedIndex uses it too, so unknown names warn there, while known lookups or the key index still return -1 silently. The test covers writing to LookArt and expects no warning.

In the header, the constant goes public so tests can match it exactly, and I'll note the silent probes. Tests should pin exactly one warning each for read, write, locate and columns, including an SQL-looking name. That name moves out of the existing columns test. Tests should also pin that known names, fieldIndex("Nmae") and field("Nmae") produce none.